The language table can only be filled by reading a file from disk. Tests and any code that already holds the table lines (UTF-8) in memory have to write a temporary file first. I want a way to populate the table directly from lines of text, with the same parsing as file loading.

Right now loadlanguagefile reads the file with readTextLines and returns false if that fails. Otherwise it clears entries_, reserves space, and parses each line: it looks for the first ';' and builds an Entry, then pushes it into entries_. File access and parsing are fused in one function, so the parsing can't be reached without a real path. The clean split is to move the loop into a public member that takes a const vector of strings and returns nothing, since parsing itself never fails. loadlanguagefile then keeps only the "file missing → false" path and delegates. That keeps its contract and the header comment unchanged.

The new method still clears entries_ before filling, so calling it twice replaces the table rather than appending. That should be documented implicitly by the "Fills the table" comment. Tests should pin down that loading the same lines via file and via the new method gives identical translate results, that a line without ';' still yields an entry, and that a second call replaces old entries.